Repainting the g-sensor graph costs too much on wide windows. Every repaint redoes the same sampling work for each of the three curves (x, y and z), and the column reduction carries heavy bookkeeping, so dragging the play position or resizing the window feels slower than it should. The graph must look exactly as it does now: the same points, the same first, lowest, highest and last step kept per pixel column, and the same stop at the end of the data. A graph with no samples must still paint without trouble, and the repaint benchmarks should cover that case.

Right now `drawGraphData` loops over the three axes. Within each axis it walks every plot step, computes `k = step * i`, checks it against `sampleCount`, and reads `m_values[k]` through the member pointer. Per pixel column it keeps two four-slot arrays, `indexes` and `samples`, with `indexes` seeded with -1 sentinels, plus a `reachedEnd` flag to stop when `k` runs past the data. It then swaps the lowest and highest entries into step order and appends the distinct ones. The result is right, but the step-to-sample mapping is computed three times per repaint, the inner loop branches on the sentinel for every step, and each value is read through `QList::operator[]` on a non-const list.

The mapping from plot step to sample index does not depend on the axis, so I want to compute it once per repaint into a reused member, `m_stepSamples`, next to `m_points`. Because `step` is non-negative, `k` never decreases as `i` grows. So the first step whose `k` reaches `sampleCount` ends the valid range, and I can cut `plotSteps` down to that index right there instead of carrying `reachedEnd` through every column. After that cut every step below `plotSteps` has a valid sample, so each column can seed lowest and highest from its first step and scan the rest without sentinels. Reading through `m_values.constData()` and `m_stepSamples.constData()` keeps the hot loop on plain pointers. I considered caching the mapping across repaints and keying it on width and sample count. It costs little to rebuild, though, and keeping the buffer as a member already avoids reallocating it, so I rebuild it each time.

The chosen points must stay the same. A value becomes the new low only if it is strictly below the current low; otherwise it becomes the new high only if it is strictly above the current high. That matches the old tie handling. Ordering the two with `std::min` and `std::max` matches the old swap, and skipping a step equal to the one before keeps the dedup. The column bound `std::min(plotSteps, (first / kStepsPerPoint + 1) * kStepsPerPoint)` is unchanged, and the last step is `end - 1`. When the data runs out mid-column, the old code broke out with whatever that column had collected. The truncated `plotSteps` gives the same shortened final column, and a column that would have started past the end is simply never entered.

There are two edge cases. When there are fewer samples than plot steps, `step` is below one and neighbouring steps share a sample. That is fine, because the mapping stores duplicates. With no samples at all, the first step already fails the bound, so `plotSteps` drops to zero, yet `pointAt(0)` still reads `stepSamples[0]`. The old code read `m_values[0]` unconditionally too, so this relies on the early return near the top of the function. That return probably handles empty data, but I need to confirm what it checks.

Beyond the function body, the header needs the new `QList<qsizetype>` member, and I'll reword the comment on the reused buffers so it covers both. In the benchmark I'll add a 1200-wide case with zero samples, skipping `setGraphData` when the list is empty. I'll also add a benchmark for a whole play-position change: the graph update, the six readout label texts from `driveDataDisplayValues`, and the map script. That shows where the remaining time per position change actually goes.

A test should pin down that the rendered output is identical before and after. It should compare painted images or the point lists for a wide window with many samples and a narrow window with an odd sample count. It also needs a case with fewer samples than plot steps, and it must check that the zero-sample graph paints without reading out of range.